The simulated modem's Backlog() walks every queued outgoing frame and adds up the bytes not yet written, so each call costs time that grows with the length of the queue. When the queue gets long, for example when the simulated link is slow or stalled and log traffic keeps arriving, this repeated walk adds load the simulation does not need. Backlog() should answer in constant time while reporting exactly the same number as today: the unwritten bytes across all queued frames, including when frames are partly sent, replies jump the queue, the mask changes or the device is unplugged.

Backlog() currently iterates over FOut and sums Wire.size() minus Offset for each frame. The answer is correct, but it is recomputed from scratch on every call. I would rather keep a running byte count next to FOut and have Backlog() just return it. Keeping the count right means finding every place that changes what FOut holds or how far a frame has been written, and updating the count there.

The places in this file are: EnqueueLog and EnqueueGarbage, which push new frames with Offset at zero; Flush, which moves pending FReplies to the front of FOut and then advances Offset by take; UnplugLocked, which clears FOut; and HandleCommand, which erases unstarted log frames when the mask changes. For new frames I add Wire.size() after Shape has run, because shaping may change the wire bytes. In Flush I subtract take right where Offset moves. A frame is only dropped once Offset equals Wire.size(), and by then all of its bytes have already been subtracted, so nothing more is needed at that point. For replies I add Wire.size() as each one moves over. This assumes replies enter FOut with Offset at zero, which is probably true but worth checking. FReplies are not counted while they wait, which matches the old sum since it only looked at FOut.

For the mask change I could subtract the size of each erased frame inside the erase_if predicate. Instead I recompute the count from FOut after the erase. The mask does not change often, and recomputing avoids putting side effects inside the predicate. Unplug simply resets the count to zero next to the clear. The new member belongs in the class with the comment "unwritten bytes in FOut". I still need to look for any other code that changes FOut or Offset, such as fault injection that might truncate or drop frames, since any such place would need to adjust the count too.

A test should run a mixed sequence and compare Backlog() with an independent sum of Wire.size() minus Offset after every step. The sequence should include enqueued logs and garbage, a flush that stops partway through a frame at a cut, replies inserted at a frame boundary, a mask change that drops unstarted logs but keeps a partly sent frame, and an unplug, after which the backlog should be zero.